In the axis window's results table, the user can sort by clicking a column header, pick one series in the series filter, and tick "fitting only". Typing in the segments table, for example changing a payload, re-rates the design. After that, the results table should still show exactly the rows the user asked for. Those are the chosen series and, when asked, only the fitting motors. They should be ordered by the clicked column, with a second click reversing the order. The user's view must stay faithful to the live design while they type.

Every edit in the segments grid re-rates the whole catalogue, so the results model behind the results pane gets new ratings after each keystroke-level edit. Whether the sort and filter survive depends on how that refresh reaches the view. A reset, a layout change or a bare dataChanged may or may not make the view re-sort and re-filter. If it does not, rows that stopped fitting stay visible, new fitting ones are missing, or the order goes stale. The existing tests in this file cover editing in the segments table, but nothing checks that the results view stays consistent afterwards. I want a test that catches this whatever the refresh mechanism turns out to be.

I drive everything the way a user does. I click the header section of the chosen column once or twice, and I check the header's sort indicator so the clicks really landed. I move through the series combo with the Down key and toggle the fitting checkbox with Space. Then I type three payloads into the first segment with the existing TypeInCell helper. Setting the proxy or model state directly would skip the very signal paths that might be broken.

To compare what is shown with the design, I need to map each visible row back to its index in the design. Comparing display text is fragile because of number formatting and language. So the results model probably needs a data role that reports a row's position in the design. The test includes the results model header to use that role. If such a role does not exist yet, adding it is part of the work. I also need a way to find the header section for a CycleColumn. I match the header text against EngineText of its ColumnInfo header, and I read figures through CycleColumnValue so the test ranks rows exactly as the column does.

The expected set comes from the design itself. It covers the rated rows up to RatedCount, limited to rows whose series equals the combo item when an item other than 0 is chosen, and limited to rows whose rating fits when fitting-only is on. I check order and membership separately. The shown positions must be sorted under the clicked direction. Once sorted by index, they must equal the expected set.

Missing figures need care. A NaN value ranks below every real figure, and the comparator is strict, so ties and pairs of NaNs can sit in any order without failing. I pick one case that sorts descending on rated duty across all series, one ascending on headroom within one series, and one ascending on peak current with both filters. That mix exercises both directions and both filters.

A fitting-only test would prove little if the payloads never changed which motors fit. So I collect the row count after each payload and require at least two different counts whenever fitting-only is on. That way the filter is seen to add or drop rows as the user types. I still need to check that payloads 3, 9 and 25 on the example vertical-axis cycle really move rows across the fit line. If they do not, the payload values need adjusting.